The rules for which stands an arrival may use are written out more than once. The check "this stand is the park airport's reserved stand or the one the user's aircraft stands on" exists separately where an arrival makes way ahead and where it tries to park. The check "this stand id is the stand or one coupled to it" exists under two names. Two different predicates, with opposite handling of a static taken out of its creation queue, are both called `onItsWayOut`. One definition of each stand rule is wanted, plus names that say what they mean, so the code paths cannot drift apart.

Right now `lf_makeWayAhead` copies `gf_currentAirportCopy().reservedStand` into a local string and drops the stand when its name matches that string or `lf_userStandName()`. `try2Park` does the same comparison with its own copy of the code. A local `onStandOrCoupled` in this file checks the stand id and `coupledIds`, and the static-job code has `onStandOrAdjacent`, which does the same thing under another name. If someone later changes the reserved-stand rule or the coupling rule in one place and not the other, the stand an arrival holds ahead and the stand it parks on will stop agreeing. That disagreement is the kind of fault that shows up only at a busy gate.

I want to move both checks into the stands module as `lf_reservedOrUserStand` and `lf_onStandOrCoupled`, next to `lf_userStandName`, and declare them in its header. The three callers then use them. I considered a header-local inline helper, but the reserved check needs the current airport and the user's position, and that state already belongs to the stands code. This file no longer needs `<string>` or `airports/current_airport.h`. It still needs `<algorithm>` for `std::any_of`. It probably already includes the stands header, since it calls `lf_userStandName`, but I'll check. The static-job file needs `engine/stands.h` added.

The two `onItsWayOut` functions are the subtle part, and I must not merge them. Here the predicate is `!removedFromQueue && (RemovingFromSim || removeWhenCreated != 0)`. It answers "will this static still physically occupy the stand until its removal is confirmed?". A static whose creation was taken back never appears in the sim, so nothing waits for it. In the static jobs the predicate is `RemovingFromSim || removedFromQueue != 0`. It answers "is this static about to leave the list?". There a withdrawn creation counts as leaving, and a removal that waits for creation counts as still standing. The conditions treat `removedFromQueue` in opposite ways on purpose. So I'll rename them `leavesTheSim` and `leavesTheStaticList` and rewrite their comments to say exactly which question each one answers. Their logic stays unchanged.

Nothing should change in behaviour. The reserved check still skips an empty reserved name. The coupled check is the same comparison. The gate in `lf_stepMotionClearOfStatics` still looks up the stand only when some static `leavesTheSim`, and the per-static loop still filters on the same two conditions.

For tests, the existing V115 scenario should pass unchanged. I'll pull its record-building and ticking loop out into a helper so a second scenario can reuse it. That second scenario should pin down the coupled case. The static on V115 goes at once, while the simulator confirms removal of the one on the coupled V116 either 15 s late or never, in which case the engine drops the record after 20 s. The arrival must still wait for the coupled static, and the run must leave no violations.